Saving a result into an existing results file goes wrong when that file was written by an earlier version of the program, or for a test with a different number of questions. Today the new row is simply appended under a header that does not match it, so the spreadsheet ends up with mixed columns. The program should leave such a file untouched, tell the user why, and suggest a fresh file name next to it that can be used. The same finding should appear when checking a results file from the command line with --check --results.

Right now ResultsFile::append opens the file, uses fstat to see whether it is empty, and writes either the header plus the line or a mended tail plus the line. It never looks at what header the file already has. writableFault, which --check --results relies on, only checks the folder, directories and permissions. Since the header depends on how many questions are drawn and whether a control question is added, and the record form itself is changing, a non-empty file with another header takes rows it cannot describe.

I'll add holdsForm, which reads header.size() bytes from the start of the file and compares them with the expected header. If the file cannot be opened for reading it returns true, so the existing permission and system faults keep reporting that case rather than a misleading form mismatch. An empty header compares equal to a zero-byte read, so a --check on a test that cannot run accepts a file of any form. That is what the caller wants when it has no header to give. append makes the check only when st_size > 0 and, on a mismatch, closes the descriptor before returning, so nothing is written. writableFault gains the header parameter and makes the same check, so its caller in the check path has to build the header from the test, its draw count and its control setting.

I won't rename or rewrite the old file. The user owns it. The new Fault::OtherForm carries a proposed path in detail, which the message shows in native separators. otherForm tries "base (n).suffix" for n from 2 up to 999. It takes the first name that doesn't exist, is empty, or is a regular file already holding the same form, so repeated saves keep going to the same file. completeBaseName keeps names like "a.b.csv" intact, and a file with no suffix gets no trailing dot. If every candidate is taken, the last one tried is proposed anyway, which is an odd edge but cannot loop forever.

Tests should cover these cases. A file with a foreign header gives OtherForm with "(2)" proposed, and its bytes stay unchanged. An existing "(2)" of another form moves the proposal to "(3)", while a matching "(2)" is proposed itself. A matching file is appended to, and an empty file receives the header. writableFault with an empty header passes on any file.